Two problems with exports. Excel silently drops text longer than a cell can hold: the cell comes out empty and nobody is told. Such text should instead be cut to what fits, counting characters the way Excel does. The user should then get a message naming the affected columns and how many cells were cut, before the "open the file?" question. Separately, exported files of every format should get the permissions a normal new file would get under the user's umask. A file that is being replaced should keep its existing mode.

Today writeXlsx wraps every libxlsxwriter call in a check that throws on errors but deliberately lets LXW_ERROR_MAX_STRING_LENGTH_EXCEEDED through. In practice a value that is too long is refused by the library, the check swallows that, and the cell stays blank. Captions go through the same path with a bare toUtf8, so an overlong column name vanishes as well. The only notion of a limit is kMaxCellBytes at 32767, and it counts bytes. Excel counts characters, in UTF-16 units, so a byte limit is the wrong measure for anything outside ASCII.

I want one text writer, used for captions and for string and blob cells alike. It asks excelCellPrefix how much of the UTF-8 input fits, writes that prefix, and counts each cut cell against its column. With the cut done up front, any length error that still reaches check is a real failure, so the exception for LXW_ERROR_MAX_STRING_LENGTH_EXCEEDED can go. Cutting by bytes would be simpler, but it would keep far less than the limit for two-byte text like "é". It could also split a multibyte sequence. The prefix has to be measured in UTF-16 units and must stop at a code point boundary. For a run of emoji that means 32766 units are kept, because the next surrogate pair would not fit whole. Blob values need a defined text form before they can be measured. The helper next to the writer suggests they are treated as Latin-1 bytes and converted to UTF-8 first. I want to check how blobs reach this code today. I will also reuse a single std::string for the cell text, so long exports do not allocate once per cell.

The per-column counts then become a message with the prompt id exportCut. Its wording starts "An Excel cell holds at most 32,767 characters; longer texts were cut to fit in" and ends with a list such as column "body" (1 cell), or columns "body" (2 cells), "tail" (1 cell). A column whose own caption is huge must not flood the dialog, so its name is shortened to 57 characters plus "...". The message has to come after the save dialog and before the exportOpen question. I still need to find where the writer hands this back to the caller.

The umask problem is probably a side effect of writing to a temporary file and renaming it into place. Temporary files are usually created 0600, so a new export ends up private whatever the umask says. The fix is to give a new file 0666 masked by the current umask. A file that already exists keeps its current mode. This has to hold for all four formats, not only Excel.

For tests, exportsFollowTheUmask exports xlsx, csv, html and json under umask 022 and then 077. It expects 644 and 600 for every format, and restores the old umask afterwards. It then sets an existing csv to 0640, exports over it, and expects 0640 to survive.

excelCutsLongTextsAndSaysWhere is data-driven. It covers plain ASCII, two-byte characters, characters beyond the BMP, a blob, two long columns across two rows, and an overlong caption. Each case checks that the prompts arrive in the order sdExport, exportCut, exportOpen, and checks the start and end of the message. It reads the xlsx back and expects the longest string to be exactly the repeated unit at the expected length. It also confirms that the numeric id in the first data row is still 1, so the rest of the row is written normally.